The sources are not consistently formatted. Trailing comments sit one space after the code in some places and two in others. Tiny one-statement functions and single-statement loops are spread over several lines in some files and kept on one line elsewhere. Diffs fill up with whitespace noise, and reviewers end up arguing style by hand. We want the whole tree, including this audio header, to match one formatting style, with no change in behaviour.

In this header, the trailing comments on `SIM_AUDIO_RATE`, on the `SimAudioSetup` fields and on the `sim_audio_samples_out` and `sim_audio_mixer_bytes` declarations sit a single space after the code. Some other comments in the tree use two spaces, so the header needs those gaps widened to two, with the column alignment inside `SimAudioSetup` shifted by one to match. The companion sources need more. Short bodies such as `driver_update`, `sim_audio_driver` and the test and bench frame callbacks, and single-statement `for` and `while` loops, get collapsed onto one line where they fit. This looks like running the formatter over the whole tree rather than hand-editing one file. Doing it all at once keeps later diffs clean, and it should probably be a separate change from any behavioural work.

The risk is nil as long as only whitespace moves. No declaration, constant value or signature changes. The comments keep their wording, and `SIM_AUDIO_RATE` stays 22100 and `SIM_AUDIO_LEAD_SAMPLES` stays 2210. No new test is needed. The existing audio render tests and the benchmark should build and give identical output. A formatting check in CI would be the thing to pin this down, so the style doesn't drift again.